The same loop that writes a whole buffer to a file descriptor now lives twice: as a private helper in the stat logger and as another in the ini file code. Each copy retries on EINTR and continues after a short write. Keep one shared implementation that both places use, so a fix or change to how partial writes are handled only has to be made once.

In the stat logger, append opens the file and checks its size with fstat. If the file is empty it writes the header, then writes the line and calls fdatasync, all through a writeAll helper in an anonymous namespace. That helper loops over ::write, retries on EINTR, moves forward after a short write, and returns false on any other error. The ini file code holds a function with the same body. Two copies can drift apart, so I want a single function in the zl namespace, declared in a small POSIX I/O header that both sources include. The local copies go away.

The behaviour of append must not change. The header is written only when st_size is 0, each line is still one writeAll call followed by fdatasync, and errno is saved before close. That last point needs the shared function to leave errno from the failing write in place, the way the local copy does. I should check that nothing else in the ini code calls its writeAll without qualification. A test should pin down that a partial write is completed, that EINTR is retried, and that a real write error returns false with errno intact.